The packet page now shows IPv6 addresses in its source and destination columns, but those columns keep their stored IPv4-sized widths, so long IPv6 addresses get cut off. The first time an IPv6 packet appears in a view, widen both address columns, in every list of that view and in the saved settings, to fit a full address. After that, leave the widths to the user.

Right now ConnectionPage::FullAddressWidth works out the width of a full IPv6 address for its own table. It counts eight groups of four hex digits, each as wide as the widest hex digit in the view's font, plus seven colons. It then adds the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. The packet page needs exactly the same number for its source and destination columns. A second copy would drift from the first, so I'm moving the calculation into a shared gui/pages/ipv6_address_width.h as FullIpv6AddressWidth, which takes the view. ConnectionPage then just forwards to it. The QStyle include is no longer needed in the connection page.

On the packet side, PacketPage::FitAddressColumns reacts to the model's firstIpv6RowShown. It runs only once for each view (TCP or UDP). It widens a column only if the column is narrower than the full width. It resizes through monitor_.ColumnResized, so every list of that view and the stored settings follow, the same as after a resize by the user. Tests should pin down several things. IPv4 rows keep their stored widths. The first IPv6 row widens both columns in all TCP-view lists and in the settings, while the UDP view keeps its widths. A later resize by the user sticks. Columns that are already wider, and IPv6 rows stored but not yet drawn, change nothing. The full width should also be at least the advance of "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff".